Splitting a very large file set into data parts is capped at 256 parts today, so a set of several million files still leaves each part far too big to compile comfortably. A count such as -i4096 is refused. We want much larger sets, on the order of six million files, to split finely enough that each part keeps roughly FILES_PER_PART files. The code file should also stop carrying empty namespaces for directories that end up with no record in it.

MAX_DATA_PARTS is 256 today, and parts_for() gives one part per FILES_PER_PART (1500) files, at least MIN_SPLIT_PARTS. A six-million-file set therefore needs about 4000 parts, and the cap clips it badly. I want to raise the cap to 4096. The option parser then has to accept four digits, and its message has to say 1 to 4096. Output stream capacity has to grow past 4 KiB, and the linear search in index_of would get slow across thousands of streams, so it becomes a hashed index. Each part's buffer shrinks as the parts multiply, so I round to 1 KiB steps instead of 4 KiB and add a static assertion that the floor holds. Each part keeps its staged file and its directory open, so about 8 000 descriptors plus the others. The run should raise its soft RLIMIT_NOFILE toward the hard limit rather than fail outright.

There is a second cost with -s. Most records go into their part, so the code file's record stream fills with open and close tags of directories below the top level that hold nothing. Each empty namespace costs the compiler about 4.5 KiB. I will keep those open tags in a pending_tags string, with pending_tag_starts marking where each begins. The first emit_record flushes them. nest_close drops a tag that is still pending and writes no close tag for it. Top-level namespaces and the header stream are left alone.

Tests should check that -i4096 is accepted and -i4097 and five-digit counts are refused. They should check that nested empty directories leave no namespace in the code file, while a directory holding one unplaceable record keeps its full tag chain.